The ARRAY class (4), the linked-list class (40), the SH class (41) and the TEXT class (48) are now built, but the library still does not register them at load. Their classes are never initialised and their dispatchers are never installed, so messages sent to their objects get nothing useful back. These classes should be set up at load and torn down at unload, like the classes already registered.

Load walks the kRegistrations table. For each row it calls the class's init function and installs its dispatcher under the class id and parent id. Unload follows a separate termination order that skips ids without a row. Only AP2, AP13 and AP20 have rows today, so classes 4, 40, 41 and 48 never get their init called. For ARRAY, that means ap4_InitClass never creates its "AP4" cell heap, and no dispatcher is set for id 4. The fix is to add a row per class, placed in class-id order as the table's comment asks. Unload then picks them up through the existing order, though I still need to confirm that order lists 4, 40, 41 and 48. I'm adding rows rather than calling these inits ad hoc, because the table is the single place that ties init, term, dispatcher and exported name together.

Parents matter. ARRAY, LLIST and TEXT derive from AP2, but SH derives from AP13 (PARAMS), so its row has to come after the AP13 row. Id order gives that for free. The file needs the array and spectrum headers for the new declarations; the text class is probably declared in the core header already. An init can fail, as ap4_InitClass does when the heap cannot be made, and that should surface the way it does for existing rows. A test should check that after load GU2_GetDispatcher returns each new dispatcher for its id, that SH dispatches under PARAMS, and that unload frees the ARRAY heap.